The settings end-to-end test types and picks text through the ANSI dialog calls. Any scripted input that isn't plain ASCII is then garbled by the system code page. The test's text should reach the dialog as the intended characters whatever the machine's locale, so tests stay reliable on every system.

Right now the step runner in SettingsTest passes c.input, a narrow string, straight to SetDlgItemTextA for kSetText. For kChooseText it looks the item up with SendDlgItemMessageA and CB_FINDSTRINGEXACT. The A functions read the bytes in the active code page, but I treat the test inputs as UTF-8. So any non-ASCII input either lands as mojibake or fails the exact combo match, and then Choose gets a bad index. The fix is to convert with WideFromUtf8 from base/codepage.h and call the W variants. For CB_FINDSTRINGEXACT the converted temporary's c_str() is fine, because it lives until the end of the full expression that includes the send.

I'm not switching every call in the file to W. Only the text-carrying ones matter. The colour step parses hex with strtoul and stays as it is. Neighbouring tests are moving to FindWindowW and an ASCII-only lowercase loop in the same spirit. A good test sets or chooses a non-ASCII string and checks it reads back intact.